When a report is saved over an existing file, the new file carries over the old file's whole mode, set-user-id and set-group-id bits included. A report is not a program to be run as its owner, so it should keep only the permission bits. This needs a test.

Today ModeForReport returns the old file's st_mode masked with 07777, so the set-id bits pass straight to the replacement. A comment on WriteReportInto explains that the mode is applied after the owner because changing the owner clears the set-id bits. That ordering exists only to keep those bits alive. The simplest fix is to mask with 0777 instead. The comment then no longer has a reason and should go, and ModeForReport's comment should say why the set-id bits are dropped. I don't want to clear the bits later with a separate chmod. Doing it in the one place where the mode is chosen keeps every caller consistent.

The test belongs in SaveReplacesTheFileWholeKeepingItsPermissions, after the owner and group checks. It should chmod the target to 06750 and save again with WriteReportFile. Then it checks that st_mode & 07777 is exactly 0750, which shows the permission bits survive and both set-id bits are gone.